Importing a city with stops and routes from a GTFS feed brings stops that lie outside the imported maps, or in no district. The database writer assumes every stop has a position and a district. Such stops should still be written, with an empty district and no coordinates, so the catalogue stays complete.

Right now the stop loop in write() always calls place(city, s.position) and writes s.district + 1 as the district code. Both assume every stop sits on a map sheet and in a district. With stops coming from a feed instead of the extract's route relations, some stops fall off the maps. StopRecord now carries located = false for those and district = -1 for stops with no district. If I keep the old code, such a stop gets a district of 0 and a place computed from a meaningless position.

I could drop those stops. But routes probably refer to them, so I keep them and write nulls. When located is false I use a default Place, so p.isValid() fails and x and y become NullDouble through the existing checks. text(p.code) then gets the default code, which probably gives an empty sheet code, but that needs a look. A negative district becomes NullInt. OsmCity already skips unlocated stops when counting positions. A test should write one unlocated stop with district -1 and check that g_raioni_kodi, x and y come back null while the name and description are kept.